The installer has two related problems after a failed run. First, when a previous unpack failed, it always offers to resume, even if the downloaded package archive is no longer on disk (for instance because it could not be read and was discarded). That resume cannot succeed. Second, the handling of the installed copy it replaces is spread across the run: the destructor repeats the put-back and its error message itself. Resuming should only be offered when it can work, and what happens to the replaced copy should be settled in one place.

Today `decideStart` reads the download record's `failed` reason. For either `install` or `launch` it goes straight to the resume path, showing progress at 100%. A `launch` failure only needs the product to start again, so resuming is fine there. An `install` failure means unpacking did not finish, and unpacking needs the archive in the download directory. When that archive was unreadable and got removed, we should start a fresh download instead. I'm adding a small `archiveIsKept` helper in the anonymous namespace. It builds the expected path from `DownLoader::downloadDirectory()` plus the last path component of the downloader's `url()`, and checks that the file exists. A missing URL or folder counts as not kept. The helper is evaluated only for `install` failures.

The replaced-copy handling is changing shape. `ReplacedCopy` no longer just moves the copy aside up front. For the ordinary case it can exchange the new copy for the old one in a single step, and it falls back to an administrator move only when the user may not rename the copy. That is why `deleteExistedApp` calls `ReplacedCopy::take` instead of `moveAside`. The destructor currently does its own `putBack` and prints the aside path on failure. That duplicates logic the object should own, and it assumes a move already happened, which is no longer always true. So the destructor just calls `settle(false)`, meaning "not handed on, undo whatever was done". Reporting stays inside `ReplacedCopy`. The header comment for `deleteExistedApp` needs rewording to describe this.

Tests should pin down three things: an `install` failure with the archive absent starts a fresh download, while one with the archive present resumes; a `launch` failure always resumes; and destroying a run that took the copy but never reached unpacking leaves the installed copy where it was.